A few rows of the rule-case table in a session-matching test file run past the project's column limit, so the formatter no longer leaves the file clean. The rows are ForcedMatchIgnoresTokenAndIsLoggedWithoutDebug, NetworkProfileOnHostWithoutDomainWarnsAlways and CertificateFullNameFromGecos. Please bring them back within the limit, in the same layout the formatter would produce, so the file is stable under formatting. The cases themselves must not change: the same names, the same inputs and the same expected log levels and texts.

The table kRuleCases holds one brace-initialised RuleCase per scenario. Most rows already wrap after the SessionMatch value or after the session(...) call. Three rows put the case name, the SessionMatch value and the session(...) call all on their first line. The case names are long, so that line goes past the column limit. The content of these rows is fine; only their layout is wrong. The same clean-up is probably under way in the neighbouring test files, where long comments and initialisers are also being rewrapped.

My fix is to break each of the three rows after the SessionMatch value, which is where the other rows break. For the forced-match row and the network-profile-without-domain row, the session(...) call then fits on the next line together with the fields that follow it: the token, the settings, the host, the expected result and the log level. For CertificateFullNameFromGecos, the session call carries a GECOS full name. Joining it with the withCertificate(...) call would make another long line, so the session call goes on its own line and the certificate line stays as it is. I could instead shorten the case names, but they are the test names people filter on and read in reports, so I keep them. I could also fence the table off from the formatter, but that would let the rest of the table drift. Rewrapping is the smallest change that keeps the file formatter-clean.

Some edge cases need care. I keep every argument in the same order and with the same value. I leave the Cyrillic expected-text literals untouched, because splitting them could change what is compared. Nothing about behaviour moves, so I do not need a new test. The check is that the formatter reports no further changes for this file. The parameterised suite should still produce the same case names and the same outcomes as before.